Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some nested conditionals are not laid out in aligned columns, and some include lists are out of order. Bring these files back into line with the formatter's output so that a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In this helper header, Split decodes backslash escapes inside quoted words, and Escaped renders control and non-printable bytes as escapes. Two statements in Split run past the column limit: the `\x` hex conversion, and the chained ternary that maps r, n and t to their control characters. Escaped's ternary chain is already split across lines, but its `?` markers do not line up, because the byte-range condition is longer than the others. The other files have the same kinds of drift: long one-line loops, packed initializer rows, an unsorted include of `resins/resin_file.h`, and an `#include <functional>` that the formatter would not remove on its own, so that one needs its own check that nothing uses it. The cause is probably code that was written or edited without running the formatter.

I would rather run the formatter over the files than rewrap them by hand. That keeps the result exactly what the format check expects. Nothing here touches logic, apart from that include, so the existing tests for escaping and parsing should pass unchanged. What needs pinning down is that a format check over the tree reports no differences.